When two people have the same order open and both save, the later save silently overwrites whatever the other person wrote to that row in the meantime. Saving should notice that the stored order has changed since it was loaded, and stop with a message naming the order, instead of losing someone's edits. Other record types need the same protection.

Right now TOrder::Save finds the row by order number and calls rec::editAndPost, which writes every column except the order number, plus REG42, over whatever is stored. Nothing remembers what the row looked like when LoadByOrderNo read it, so a change someone else posted in between cannot be detected. I want the order to keep a record of the row as it was loaded and to save through a shared helper that checks the stored row against that record before writing. The helper takes a readable name, "order " plus the number, so any conflict message can say which record is affected. Comparing only RecNo is not enough, because another user's edit leaves RecNo unchanged. Putting the check in one helper lets customers, invoice lines, sellers, rates, company settings and the other record types use the same logic and produce consistent messages.

The record has to be kept up to date. LoadByOrderNo records the row right after it finds it, and this includes the fallback case where no matching order exists and the row under the cursor is loaded. InsertNew records the row after its own post, so saving a new order right away does not report a conflict against itself. Clear drops the record so a cleared order does not carry an old one. I still need to check how the helper handles an order that has no record. If findOrder fails, Save still returns false. Tests should show that a normal load, edit and save works, that inserting and then saving works, and that a change posted to the row after loading is reported and not overwritten.